WAV files with more than eight channels and no channel mask, such as multitrack recordings, probably fail to encode today, because the resampler has no downmix for channels whose places are unknown. They should encode like any other input, to stereo or mono per profile, with the full length of audio. Headers no real recording has should instead be rejected as bad input: 64 to 255 channels, or a sample rate below 1000 Hz. Encoding such a damaged file could stretch a few bytes into hundreds of megabytes of MP3.

The CLI test builds a set of inputs in initTestCase, each with a reference, a channel count and a generator. encodesEveryInputAtEveryProfile runs all of them through the four profiles. It checks the MP3's channel count and sample rate, then compares the decoded sample count against ffmpeg decoding the input at the MP3's rate, within two samples. The inputs go up to surround51.wav, and each has a layout ffmpeg knows. Nothing covers a source with many channels and no layout, and rejectsBadInput has no header whose channel count or rate is absurd.

The cause is in the encoder. The resampler can only downmix layouts it has a matrix for. A WAV with nine or more channels and no mask has an unspecified order, so it gets none. My plan is a downmix matrix of my own for those cases. In stereo, each known channel goes to its side. Unknown channels pair up left and right in order, as WAV files list them. A channel of neither side goes into both at half gain. Every row is normalised to sum to one, so full-scale input cannot clip. I do not simply keep the first two channels, because that drops most of the content. I do not reject everything above eight channels either, because such files are real recordings. Above 63 channels the resampler takes nothing at all. A header that claims that many is damaged, so I cap sources at 63 channels and ask for a rate of at least 1000 Hz.

For the tests, I generate channels9.wav, channels12.wav and channels32.wav with sox: four seconds of two sines at 44100 Hz, with the gain lowered. I expect sox to write them without a channel mask, which is the case I want. Nine checks that an odd channel count keeps its last channel in the middle. Twelve is an even count past eight. Thirty-two sits well inside the cap. All three join the names list, so each runs at every profile, including the mono one, where every channel weighs equally.

The length check needs care. ffmpeg has no downmix for these files either, so decoding them to stereo for the expected count would fail. For inputs of more than eight channels I decode kind.reference instead. That rests on the synth lasting as long as the reference. I still need to confirm that the base file's duration matches four seconds, or the two-sample tolerance will trip.

For rejection I add a small wav helper that writes a canonical header for 16-bit PCM, with size, format chunk, byte rate and block align, followed by the given bytes. This way the cases do not depend on any external tool. At 255 channels the block align is 510 and the byte rate stays well within 32 bits, so the fields hold. The new rows are 64 and 255 channels, just past the cap and far past it, and 100 Hz and 999 Hz, well below the limit and one below it. Each carries the random payload already used in that data function. Whatever rejectsBadInput asserts about the exit and message then applies to them unchanged.

The boundaries matter most. A test at 63 channels or exactly 1000 Hz would show the limits are inclusive on the accepted side. The rows I am adding pin the rejected side exactly at 64 and 999.